The window class currently knows about the script bridge: it connects the page-message signal itself and forwards each message to the bridge. That couples window creation to bridge handling. I want the bridge to attach itself to a window from outside, so the window stays a plain web view holder and the bridge owns its own wiring.

Today WebWindow::create connects "script-message-with-reply-received::" plus message_handler_name on its content manager to a private static on_message. That handler calls handle_page_message with the window's context_ and shared_from_this(). So the window has to include the bridge header, and the bridge's public entry point takes a ShellContext and a shared WebWindow, which only the window can supply. I'll move the signal connection and the callback into the bridge file, and make handle_page_message internal there. The header will expose a single function that takes a WebWindow reference. To support that, WebWindow needs public content_manager() and context() accessors.

The handler keeps the raw window pointer as signal data, as before. That is only sound because handlers with the window as data are disconnected when the window is destroyed, so I'll document that on content_manager() and note it in the header. Since create no longer connects the page-message signal, every caller has to attach the bridge itself. create_windows does this, and any other place that makes windows still needs a look. A test should check that a page message still reaches the router after attaching, and that no handler fires once the window is gone.